The schedule window has a "back up now" button, but nothing checks what it does. Pressing it should start a backup at once, close the window, leave the program not busy, and save the options. It should also keep the scheduled time if that time is still ahead. If the time has already passed today, the scheduled time should move on to the next day.

The schedule window's tests cover applying settings, closing without applying, and scrolling the drive list. The Command2 button, which runs a backup straight away, has no test. To make a run that touches no disk, I mark DriveHistory[0] as SelectedForBackup and set FlagVerified on every logical drive. That leaves nothing to copy and nothing left to verify. After the click and a Flush, the window should be gone: frmAuto::Current() returns null. BackupNowRun should be set, Busy should be back to zero, and the settings should contain AutoOptions=132. I still need to check whether the handler already reschedules AutoTime. If it doesn't, it has to roll the time forward a day when the time has passed.

The test pins AutoTime to 2:00 on 2000-01-01, serial 36526 plus two hours. It then uses two clock readings. The first, 36525.96875, is 23:15 the evening before, so the time lies ahead and must stay 2000-01-01 02:00:00. The second is 05:00 on the same day, past the scheduled time, so the time must become 2000-01-02 02:00:00. I reset AutoTime and reopen the window for each case, so the first case's AutoTime cannot leak into the second.